The spectrum probe reader's user-facing texts have mistakes. Its memory-error status is in Czech (", chyba paměti - "), while every other message is in English. The fewer-records warning says "less records then requested". These texts reach the GUI and CLI, so they should read correctly in English.

Right now ProbeSpectrumReader passes ProbeReader a text table. In it, memoryError is ", chyba paměti - " and lessRecords is "Memory contains less records then requested.". A failed read therefore probably ends with a status that mixes English and Czech, something like "Action failed, chyba paměti - 128". I only need to fix the strings in that table. The shared ProbeReader logic that builds the status stays as it is. The same wording probably appears in the GUI's stop prompt ("acqusition"), and the tests that quote these texts verbatim must change with it. That covers the CLI warning expectation and the window test's stopSpectra and fewerSpectra.

In this test file I update the existing warning expectation. There is no test yet for the memory-error path, so I add one. A rig with ProbeRings(40, 10) and 3 fails reading 1 to 10. The test should pin Failed() and the exact status "Action failed, memory error - 128", so a wrong language or a broken separator shows up.